The catalogue window copies each of the product pane's parts into its own same-named member by hand. The new bill entry windows need the same parts under the same names. That hand-copying should live in one place, so each window that composes the pane does not repeat and drift from it.

Today TFrmQmypjk's constructor builds a TQmProductPane and then assigns ten pointers one by one: QryYp, SgYp, TreeYp, CbField, EdFindText, CBPH, CBMode, LbCount, ActMode and ActModeShow. The header declares them as members, with ActMode and ActModeShow tucked into the action list. The bill entry windows (TFrmQmBillEntry) compose the same pane and are driven by the same names. Copying the list again there invites the two to drift, and PLSelf is already missing from the catalogue's copy.

I'll put the parts into a small struct beside TQmProductPaneSetup, with null defaults and one TakePartsOf(pane) that fills them. TFrmQmypjk then inherits it next to TFrmQmModal, drops its own declarations, and calls TakePartsOf(*Pane) right after creating the pane, before addAction(ActMode) uses the pointer. I inherit rather than hold a member so existing code that names SgYp and the others keeps compiling unchanged.

The struct only forward-declares the pane, so the function body goes in the pane's source file. Any name clash between the struct and TFrmQmModal's members needs a check. A test should confirm that every pointer equals the pane's after construction and that the mode actions still respond as window shortcuts.